The `final` command (the CLI closing of the journal) handles only database errors from the closing run and then always registers the run, prints "concluded" and the faixa. It reports no progress. It should report the way the window and the opening command now do, with progress, a refused or failed run, and whether anything changed. It should print the faixa only when the closing actually altered data, so that the exit code reflects what really happened.

Right now `final` wraps `fechamento::executa` in a try that catches only `db::DbError`, prints `mensagemErro` and returns `kFalha`. Otherwise it calls `fechamento::registra`, prints `mensagemConcluido` and the faixa, and returns `kOk`. Any other exception escapes unhandled. There is also no case for a run that is refused because another job holds the journal, or one that ends without changing anything. The closing now returns a `trabalho::Resultado` and takes a `trabalho::Progresso`, as the window does. So I let the shared CLI helpers carry the outcome instead of keeping a separate try and message path here.

I pass `cli::progressoTrabalho(ctx)` for progress and map the outcome with `cli::resultadoTrabalho(ctx, r)`, as `abertura` does. I print the faixa only when `r.alterou()`, because a refused or failed run leaves it unchanged. I drop the explicit `registra` and `mensagemConcluido` calls. I still need to check that `executa` or the helpers now do the registering and the concluded message, and that error text is trimmed of the engine trace. A test should cover a refused run returning failure without the faixa, and a successful run printing it with `kOk`.